The export tests share a fixture helper that opens the window, chooses the event in slot 0 and clears the recorded dialogs in one call. A reader of a test cannot see which event is selected or that earlier dialogs were thrown away. Each test should spell out those steps itself so its setup is visible where it is used, and the fixture's description should match what it now provides.

Today ExportFixture writes a dated event file ("26-12-06 12-00-00.trg") and creates an exports folder. It also offers openWithEvent, which calls open(), then choose(0, 0), then dialogs.clear(), and returns the window. The test that exports an event, its traces and pictures to COMTRADE relies on that helper. It then checks the default answer of the last SaveFile dialog, so it silently depends on the clear having wiped the earlier dialog history. Hiding the choice of slot 0, line 0 and the clear behind one name makes that dependency hard to see.

I will drop the helper and have the test call f.open(), f.choose(0, 0) and f.dialogs.clear() itself before answering the save dialog. The order must stay the same: the clear comes after the choice, so the later lastOf(Kind::SaveFile) still sees only the export's dialog. I will reword the fixture's comment to describe a system with a dated event, the first line of each slot's list, and an exports folder. Any other test that calls openWithEvent probably needs the same inlining, which still needs a look, because otherwise it will not compile. The assertions themselves stay as they are.